Two test harnesses bring up a table window with the same start-up sequence, copied into each constructor. One is the play fixture's PlayTable and the other is the offscreen client. The sequence prepares start-up, fits the window to a reduced or full virtual screen, initialises picture ids, lays out seats and play, shows the table and clears it. Keeping two copies invites drift whenever start-up changes. I want this bring-up defined in one shared place so both harnesses stay identical. Neither should behave differently from today.

Right now PlayTable's constructor builds the form and the TableWindowService. It then runs PrepareStartUp, and FitToScreen with 800×15 by 600×15 when reduced or 1024×15 by 768×15 otherwise. After that come support::InitPictureIds on state.pictures with the table's ScaleX, then InitSeatLayout, ShowTable, InitPlayLayout and ClearTable. The offscreen client has the same block word for word. Only after this do both create the CoreContext, so the order matters. Picture ids depend on the scale that FitToScreen sets, and the layouts need those ids.

I'll move the sequence into one free helper, tessaroc::test::layOutTable, declared in a shared TableLayout header. It takes the window, the state and the reduced flag. Both constructors call it where the block used to be. I prefer a free function over a base class or a fixture method, because the two harnesses share little else and they call the context with different services. A function with those three inputs covers everything the block touches. Once the block is gone, this file no longer needs the PictureIds include, which is why that include is dropped here. The new header also has to be wired into both test targets' builds, and I still need to check that.

While I'm in here, I'll rewrap a couple of long lines in cardOfSlot and pressAt to match the formatter. The behaviour doesn't change. The existing play and offscreen tests should pass unchanged. They are the real check that the helper keeps the same call order and the same dimensions for reduced and full tables.